The composition run and the P-T run each spell out the same bookkeeping around their outputs. They remove stale temporaries and phrase the "left by an interrupted run" note, then close the outputs, put them in place and collect warnings and final paths. Both runs should share one version so their behaviour and messages cannot drift apart.

Today run_file and run_pt_file repeat the same logic. Each calls remove_stale_temporaries on its final paths and turns every removed path into a RunWarning with the text "removed …, left by an interrupted run". At the end each closes every PendingOutput except the workbook, pushes the workbook if there is one, calls put_in_place, wraps each problem string as a warning and copies each final_path into summary.written. Two copies of this invite drift. One small difference already exists: run_file collects its stale notes into a vector, while run_pt_file adds them to the summary straight away.

I'll declare two helpers in the header. One takes the input and a span of paths and returns the notes. The other takes the input, a span of PendingOutput pointers and the FileOperations, and returns a small struct holding the warnings and the written paths. The helpers build data and do not take the summary and hooks, so each caller keeps its own way of reporting. That matters because the two summary types differ.

There is one ordering edge to watch. Today the close loop runs before the workbook is appended, so the workbook is not closed there. Inside the helper every output, the workbook included, gets close(). That is probably harmless, but I should check that closing the workbook output is fine. Tests should pin down the note text and that the written paths come back in output order.